A report that keeps a reference to a band it added and fills that band only after adding more bands can end up writing into something that is no longer the report's band. The column header then prints empty or wrong. A band a caller holds has to stay the report's own band no matter how many bands are added after it.

Today `RelatorioBandas` stores its bands in a `QList<Banda>`, and `Banda` stores its elements in a `QList<ElementoBanda>`. `adicionaBanda` returns a `Banda&`. When the list grows, it can reallocate, so a reference taken earlier can be left pointing at storage the report no longer uses. Reports that keep the column-header band and add detail bands before filling it hit this problem. Elements have the same risk. I am moving both containers to `std::deque`, which keeps existing elements in place when items are appended at either end. I prefer this to reserving capacity up front, which only puts the problem off. I also prefer it to returning indices, which would mean rewriting every caller that holds a reference.

The accessor `bandas()` now returns a `std::deque`, which has no `first()`. So `TBoleto::define` and `TBoleto::texto`, along with the other callers, switch to `front()`. Other uses that rely on `QList`-only calls such as `first()` or `isEmpty()` still need a look. The test should keep a band, add many more, fill the kept band, and then check three things: its address is still `front()`, the next band sits at index 1, and page 1's text reads "Cliente\tValor".